Every file dialog shares one remembered folder and name. After I import or export codes, the next project Open or Save lands in the code folder, and the other way round. Each kind of file should have its own folder and last name, so the dialogs don't keep pulling me somewhere unrelated.

Right now DialogPrompter keeps two long-lived QFileDialogs, one for open and one for save. They are built lazily in dialog(bool). After each answer, choose() reselects the chosen file, so the next question starts on the same name. Every caller shares those two dialogs: project Open/Save/Compile, the IR data window's hex text, and the code import and export in this file. So whichever caller ran last decides the folder and name for all the others. Keeping the dialogs alive is the cause. I want FileRequest to say which family it asks for, so the prompter can keep a folder, an open name and a save name per family.

The prompter will build a fresh dialog for each question and point it at that family's folder. It will fall back to the family's last name when no name is proposed. Here importCodesFromFile and exportCodesToFile pass the Codes family. TfmIRData passes HexText. The default stays Project, so other callers probably need no edit, but they still need a look. Since each dialog is now destroyed when choose() returns, any completer popup still open after Return has to be closed first. The scripted test prompter should record the family, and the tests should check Codes on import and export and Project on project save.